The GLSL function tests carry their own copies of the test machinery. That covers the vector type and its printing, the difference measure, the float texture and float render target, the packing of cases into one pass, the table-checking loop, and single-precision reference formulas for the hashes and value noise. Other shader test files probably need the same pieces, and the copies will drift apart. I want this file to use one shared set of helpers. Its tests must check exactly what they check today, with the same cases, the same tolerances and the same failure messages.

Right now the test file defines everything itself. Vec4 comes with an ostream operator. largestDifference turns a NaN into INFINITY so that a NaN result fails any tolerance. FloatTexture uploads RGBA32F texels with nearest filtering and clamp-to-edge wrapping. FloatTarget wraps an FFGLFBO, draws the quad and reads the pixels back. The static evaluate packs each case into a texture three rows high: the expression index, then argument a, then argument b. It binds the expressions program with Cases on unit 0 and reads one pixel per case. CasesGiveTheirExpectedValues loops over a local Case struct and compares each result against its expected value. The hash11, hash21, hash22 and valueNoise reference formulas are private to this file as well.

None of this is specific to these expressions. Any test that evaluates GLSL expressions against a table needs the same texture, target, packing and comparison. That is why I'm pulling them out rather than leaving this file as the template that others copy. The shared helpers come in through GlslExpressions.h and ShaderModel.h, and the file pulls in what it uses with using-declarations. Inside the shared code that would be evaluateExpressions, ExpressionCase, FloatTarget, FloatTexture, largestDifference and Vec4. The reference formulas go into the temvo::test namespace, and hash21, hash22 and valueNoise take a Vec2, so the call sites become temvo::test::hash21({x, y}) and so on. hash22 now returns a Vec2 instead of a Vec4 with zeroed z and w. The headers this file no longer needs directly can go: ostream and FFGLFBO.h.

I keep evaluate as a thin adapter rather than deleting it, because the hash and noise tests still build their own argument lists. It turns each Arguments into an ExpressionCase: the expression cast to int, then a and b, with the two trailing fields left empty. It then calls evaluateExpressions with this fixture's expressions shader and quad. ExpressionCase seems to carry more arguments than this shader reads, and I leave those empty. I need to check that the shared packing matches what expressionsFragmentShader.glsl expects. The current shader reads three rows: index, a, b. If the shared helper lays out more rows, this file's shader has to be updated along with it, or the helper has to handle a smaller row count.

For the table test, Case becomes an alias for TableCase<Expression>, and the loop is replaced by expectTable(expressions, quad, cases). TableCase has to keep the same field order, what, expression, a, b, expected, tolerance, so that the brace-initialised cases still compile unchanged. That includes the short ones such as {0.4f, 0.3f}, and the use of `none`. expectTable has to keep three things: the size assertion, the NaN-as-infinity comparison against each case's tolerance, and a message that names the case and prints the result and expected values. Otherwise a failure becomes harder to read.

One edge case is the ClampToFrame row with an all-zero frame. It still goes through the same path, so nothing special is needed. Another is the reference math: moving it must not change the single-precision step order. hashMix's dot product and the smoothstep-then-mix in valueNoise have to stay in float. Otherwise the 1e-2 circular tolerance on the hashes could start to fail on large inputs. circularDifference stays local here.

For verification, the existing tests are the check. CasesGiveTheirExpectedValues, HashesAndNoiseStayInTheUnitInterval and HashesAndNoiseFollowTheirFormulas should pass unchanged with the same tolerances. It is also worth deliberately breaking one expected value, to confirm that the shared table check still reports the case name and both vectors.